The permission check for renaming, deleting, managing members and denying on a node mixes authority with rules about node kind. Root is refused to administrators, Members needs a Department, and Deny needs a Folder. These kind rules belong to each operation itself. The permission answer should only say whether the caller has authority over that kind of node.

Right now, in Allows, Node_Rename and Node_Delete let an administrator act on any kind except Other and Root. A non-administrator needs holds_files && node_manager. Members only passes for a Department, and Deny only for a Folder, and both need node_manager. None of those three checks f.administrator. So the permission layer answers two questions at once: who may act, and on which node kinds the operation makes sense. That double duty is why kind rules leak in. It also means an administrator who is not a node manager can't manage members at all.

I'll fold all four cases into the rule the case above already uses. Administrators may act on anything except Other. Everyone else needs holds_files && node_manager. I'll add a comment saying that the kind restriction belongs to the operation. This is a real loosening at this layer. Root rename/delete, Members on non-departments, and Deny on non-folders will now pass Allows. Before relying on that, I need to check that each of those operations already refuses bad kinds itself. If one doesn't, I add that refusal there. Tests should cover two things. First, Allows returns the same answer for all four needs, true for an administrator on Root and false on Other. Second, the operations themselves still reject Root deletion and members on a non-department.